When a data compilation contains a folder link that loops back into its own path, the link has to be named in the burn log and left off the disc only with the user's agreement. If the user declines, nothing is written. If the user agrees, the write goes ahead, the log says the disc lacks part of the compilation, and the main progress bar still ends full, because the write itself ran to its end.

The test helpers in this fixture assume every non-empty log line carries a time stamp. `LogLines` strips the stamp and fails any line without one. With this feature, an entry left out of the compilation is listed on its own line, beginning "Nepřidáno: ", under the line that found it, so it has no stamp. I exempt exactly that prefix rather than loosening the check for every line, so a missing stamp anywhere else is still caught. `ExpectWriteEnded` currently ties a full bar to the outcome being exactly " >>> Vypalování proběhlo úspěšně.". The new incomplete outcome, " >>> Vypalování dokončeno, ale disk neobsahuje celou kompilaci (nepřidáno: 1).", also fills the bar, since the host now sets `TBar::Main` to its maximum for `Incomplete` as well as `Complete` and `Simulated`.

Listing every success text would be brittle, so I invert the rule: the bar is full unless the last line starts with " >>> Vypalování bylo přerušeno" or " >>> Vypalování se nezdařilo". Matching on prefixes keeps any detail that follows those phrases working. I should check that no other outcome text exists that leaves the bar short. The new burn-sequence test pins both branches. Answering No leaves the disc blank, names the link, and restores the buttons. Answering Yes writes the rest of the files, reports the incomplete outcome, fills the bar, and keeps the looping link out of the Joliet tree.